When backup files are deleted, the deletion has to get past read-only files and folders. Today the folders and files that survive the pass are probably left with different permission bits than they had before. A folder that still holds kept files, a kept read-only file, and the target root itself should all keep their original mode afterwards. Folders that become empty should still be removed, and the count of deleted files should stay correct.

To delete entries in a read-only folder, or a read-only or hidden file, the deletion routine has to relax permissions first. The existing ReadOnlyAndHiddenFilesAreDeleted test only checks that such entries disappear. Nothing checks what happens to entries that stay, so a folder made writable to remove one child, or the target root opened up for the walk, is probably left writable. I will make the deletion pass note each folder's original mode before it relaxes it and set that mode back once it is done with the folder. Folders that end up removed do not need restoring. I prefer this to chmod-ing everything once up front, because that approach cannot tell afterwards which entries it changed. The deletion code still needs a look to see where those permission changes happen, and it may live in a platform helper.

The test builds target (mode 0555) holding gone.doc and a ro folder (0555). Inside ro go gone.doc, kept.txt (0444) and an emptied folder (0555) that holds only gone.doc. With txbFileExtension set to "doc", it expects Completed, three deleted files and emptied removed. It also expects ro still at 0555 and kept.txt still at 0444. The target's mode is checked after a deliberate reset, since the test must make the root writable again for cleanup. The test uses platform::statPath to read the modes.